A column's p-value may now come from a sequential stop after only a few random tables rather than the full count. The report gives no sign of how many tables a p-value rests on. Users need that number shown for each column, in the TSV output, so they can judge how precise each p-value is.

AlnColInfo stores a p-value (defaulting to 100.0 until scored), a statistic and the supergroups, but not how many random tables produced the p-value. Once the sequential-stop overload of set_statistics can halt early and report h/n, the p-value for a column can rest on any number of tables up to kRandomTables. Nothing downstream can tell a full-run p-value from an early-stopped one. I am adding an unsigned tables_ field that defaults to 0 ("not scored"), with a getter and setter beside p_value. I keep it per column rather than deriving it from a global, because early stopping makes it differ from column to column.

Every place that sets the p-value also has to set the table count, or it stays 0. That covers both set_statistics paths and the pack/unpack transport, which must carry it as a uint32 between the p-value and the supergroup count. The TSV writer gains a "tables" column after "sequences". The test should pin down the header, including when there are no columns and under MutInfo, and should check that a stopped column (20 tables) prints its own count.